Very long emulator arguments in the launcher's arguments field are not covered end to end. A user may type or paste an argument of about a hundred thousand characters. It should reach the started emulator whole. Storing the profile should keep it whole in memory and in the user configuration file. Nothing should be cut at some field, buffer or line limit along the way.

Today the main window tests check that launching passes the arguments as recorded and stores nothing. They check this only with short text such as " -x 1". Nothing checks that a very long value survives the whole route. That route is the line edit, then the split into the emulator's command line, then the saved profile, then the file written to userConfigPath. A QLineEdit has a default maxLength, and the file writing or reading could have its own line limits, so a long value could be cut silently. I want a test that pins this down.

In the new test longArgumentsAreLaunchedAndStoredWhole I select profile row 1 and set "-x" followed by 100000 'a' characters. First I compare the field's text to that value. This catches any truncation by the widget, and the field's length limit probably needs to be raised elsewhere. Then I click launch, wait for one record, and check that its last element equals the long argument. Next I click addUpdate and check that Config().profiles.at(1).arguments holds the value exactly. Last I check that the bytes read from the user config file contain it in UTF-8. The value has no spaces, so splitting cannot break it up.